Version-3 files, which open with a MIR instead of a FAR, only half work through the C interface. Their decoders are hidden in the library, so C programs cannot reach them. The records that only version 3 has (PDR, FDR, SHB, SSB, STS, SCR) have no public readers and no documented record codes. Test and sequence names from PDR, FDR, PTR and FTR are lost before the TSR that needs them. A C user should be able to open a version-3 file, read every record as its version-4 equivalent, and get TSR names filled in, with documented rules for lifetimes and for freeing memory.

Today the version-3 decoders are C++ functions in kelvo::v3, each with its own internal header. The readers call them directly. kelvo_wrrbuf_read and kelvo_pmrbuf_read pick v3::wrr_to_struct or v3::pmr_to_struct when the version is below 4, the part reader calls v3::pir_to_struct and v3::prr_to_struct, and kelvo_mirbuf_read calls v3::kelvo_v3_mir_buf. None of this is in the public header, so a C caller cannot use it. The per-handle state is empty: reset_handle does nothing, and its comment says version-3 records carry no per-handle state yet.

I want one public section in the header that says how a version-3 file is recognised. kelvo_mirread sees CPU_TYPE and KELVO_VER 3, the handle becomes a version-3 handle, and from then on the MIR, PIR, PRR, PTR, FTR, HBR, SBR, PMR, WRR and TSR readers decode into the version-4 structures. The section also documents the (REC_TYP, REC_SUB) codes of the version-3-only records. Turning the decoders into extern "C" KELVO_API functions named kelvo_v3_* lets the internal readers call the same symbols a user would. The per-file v3 headers can then go away. I could keep the namespace and add thin C wrappers around it, but that doubles every entry point for no gain. The PIR and PRR decoders take the handle as their last argument, unlike the others. I am keeping that order and saying so plainly in the header so nobody passes arguments in the wrong place.

The name list needs real state. It is a doubly linked list per handle with first, last and a cursor, and each node holds an entry with TEST_NUM and two heap names. Each name is a copy of length + 1 bytes, NUL-terminated, and stays null until something offers a name. The first non-empty name offered for a test number wins. The handle's TSR decoder fills its empty names from the entry and then removes the entry. kelvo_get_list_entry with remove non-zero unlinks the node and hands it over, so the header must say the caller frees the node, the entry and both names with free(). Part states hold the PIR's coordinates and PART_ID per handle, head (0–3) and site (0–31), for the next PRR of that head and site. reset_handle now frees the whole list, since entries from an earlier file can never be matched again. It only clears the part states (pending to 0, name emptied), because they are bounded and can be reused.

Edge cases go in the header. A handle outside 0–31 is ignored by the add functions. A failed allocation drops the offer silently. A null head returns null. Texts the conversion builds, such as formats, PDR units, FTR TIME_SET and RSLT_TXT, PMR CHAN_NAM and TSR names taken from the list, live in static areas until the next decode of the same record kind. That is why buf_read must copy them. read_v3_mir returns REC_LEN for a whole record, 2 when the rest was cut short, and 0 when no read buffer is available. The present bit in status word 35 marks a version-3 MIR.

Other places change with this. Every reader that included a v3 header switches to the kelvo_v3_* names. The HBR/SBR source drops its namespace and exports the two decoders. The state module gains name_list and part_state accessors.

Tests should pin down several things. The first non-empty name stays for a test number. A TSR with empty names takes the list's names, and the entry is gone afterwards. Reopening a handle empties its list. A PRR missing its coordinates gets them from the matching PIR. The test image builder needs two additions. It must write VAX F reals for CPU type 0, which are the IEEE bits of 4 × the value with the 16-bit halves swapped. It also needs a way to write count-prefixed bytes for version-3 bit fields and PART_FIX.